When writing renewed certificates to the card fails after the reply was accepted, the process ends through the Cryptoki wrapper's fatal report and nothing else happens. The issued certificates exist only in memory and are lost. If the second write is refused, the first new certificate stays on the card on its own. I want such a failure to lose nothing. The issued certificates should be kept, a half-finished card write should be undone, and the fatal report should say where the certificates went. Users otherwise have no way to recover a renewal that the issuer has already completed.

Today every fatal path in CCryptoki ends in checkFatal with a fixed message. reportError formats the CK_RV into a buffer, passes it to checkFatal(false, ...) and then calls std::exit(1). slotIdOf and writeCertificate each call checkFatal directly with their own condition and format. The caller gets no chance to act before the process ends, and nothing can be added to the message. writeCertificate also returns void, so the caller never learns the handle of the object it just created and cannot take it back off the card.

The renewal code above this wrapper needs to do two things at the moment of failure. It must save the issued certificates and remove the first new certificate if one was written. It must also add a line to the report, such as where the certificates were saved. I will route every fatal exit through one [[noreturn]] private function, fail, which takes the finished report. fail runs an optional handler that returns extra lines, appends them to the report, calls checkFatal and exits. reportError, slotIdOf and the renewedIndex check in writeCertificate all format their text into a local buffer and call fail. Their conditions keep their meaning: slotIdOf's bound check moves into hasSlot unchanged. The alternative is to make the wrapper return errors instead of exiting, but that would ripple through every caller. A hook at the single exit point keeps the existing flow.

The handler is a std::function<std::string()> set through setFailureHandler. fail is const because slotIdOf is const, so the member has to be mutable. Inside fail I take the handler with std::exchange before calling it. If the handler itself triggers a failure through the wrapper, the second report goes out plain and does not recurse. This also guarantees the handler runs at most once.

To undo a half-finished write, writeCertificate returns the new CK_OBJECT_HANDLE, and destroyObject removes an object. destroyObject is meant to run from inside the handler, so it must never end the process. It checks hasSlot rather than calling slotIdOf. It opens its own read-write serial session directly with C_OpenSession instead of the usual openSession helper, which probably reports fatally. It calls C_DestroyObject, closes the session, traces the result and returns whether it succeeded. The session it opens is not logged in itself. On a card that only accepts changes from a logged-in token, it probably relies on the provider side keeping the token's login in a session of the process, which is being added alongside.

The header also changes. It needs the new return type, the handler type and setter, destroyObject, hasSlot, fail and the mutable member, plus <functional> there and <utility> here for std::exchange and std::move. The renewal caller has to set the handler once the reply is accepted. The handler saves the certificates, destroys the first written object if there is one, and returns the added lines, each starting with a line feed. Whether the caller clears the handler after a successful write still needs a look.

Tests should check four cases. When the second C_CreateObject is refused, the report carries the original error text followed by the line naming the saved-certificates folder, both certificate files exist there, and the slot is back to its prior object count. A refused first write should produce the same report with nothing to remove. A refused removal and an unusable data folder each need their own report lines. A card that requires a login for writes should still accept the certificates. The existing row for the refused second write must now expect one object on the slot rather than two.